When a data block's len field is damaged on the line into a larger value, the receiving block assembler keeps reading past the true end of the block and swallows the blocks behind it, up to 64 KB. On a modem that takes seconds, and the sender then has to resend data that arrived intact. We want a single damaged length to cost no more than its own block wherever that can be proven, and good blocks must never be cut short. An engine-level test should confirm end to end that this holds and that the file still arrives intact.

Today the assembler trusts head_.len after the header checks pass. In feed it copies len - inBlockPos_ bytes before calling payloadDone. A len with one extra high bit set therefore makes it wait far past the real end. The blocks behind the damaged one become payload and fail the checksum with it, and the receiver answers rep_erCRC. The sender then resends everything that was covered. I want the assembler to try each length reachable by clearing one set bit of len. When a sync run begins right at one of those positions and the checksum computed with that shorter len matches the header's, the block ends there. The sync run is kept for the next call, and the repair is counted so lengthRepairs() can report it.

Only single-bit repairs are attempted. Two flipped bits, an undersized len and an oversized len still fail as they do now. This keeps a false cut to a checksum collision. The assembler-level test needs a good block whose payload holds a whole valid block where a shorter len would end. That block must stay whole with lengthRepairs() at 0. The replay buffer has to hold the sync run, which is why heldBack() can now reach 4.

At the engine level the test sends a file through EnginePair with the high byte of len flipped in the fifth data block of 4096 bytes, and it covers four cases. Mask 0x80 is one bit longer and should be repaired silently: no rep_erCRC and no data sent twice. Mask 0x10 clears the only bit of the high byte, so len falls below a header and is rejected and resent. Mask 0xEF goes over the maximum and is rejected and resent. Mask 0x60 gives 28672, which covers seven blocks, and those are resent. Each case checks file equality, exactly one flip, whether rep_erCRC appears, and whether any stream position was sent twice.